The test double for the platform interface no longer matches it. The platform now offers a way to rescan the CD drives and a one-time notice about trouble reading the settings store at start-up. The fake needs both so tests compile and can drive and observe these paths.

FakePlatform implements every pure virtual of Platform. Two have just been added: Drives::rescanDrives and SettingsStore::takeLoadNotice. Until the fake overrides them, it is abstract and every test that builds it breaks. For rescanDrives, the real LinuxPlatform starts a background scan and waits with a deadline. A fake has no drives to scan, so I only count the calls in a public driveRescans counter. Tests can then check that code under test asks for a rescan when it should, for example before looking up a CD drive. The fake's drive answers still come straight from cdDrives.

takeLoadNotice has to keep its documented contract: it returns the text once, and later calls return empty. I keep the notice in a public loadNotice field and hand it out with std::exchange, which needs <utility>. That makes the one-shot behaviour automatic. A test should check that a second call comes back empty, and probably that the UI shows the notice exactly once.